Several head and neck marks from the field guides cannot be drawn yet, or have nothing to hold them in place. These are the grey heron's black nape band and nape plumes, the goldfinch's red face, the budgerigar's crown-and-nape barring, violet cheek patch and throat spots, and the ruby-throated hummingbird's gorget. The breast barring of cuckoo, sparrowhawk and goshawk is also unchecked. Each should sit where the guides put it, relative to eye and bill. Tests should catch drift, such as a plain budgerigar forehead turning barred or a gorget that stops at the chin.

The head-mark test is data-driven. Each row names a bird, a mark, four numbers bounding where the mark's centre lies against the eye, another part, and a range for the gap between the mark and that part. The vertical bound is the one the body clearly reads as "below the eye". The first pair is probably the offset ahead of or behind the eye. Rows exist for marks like the emperor penguin's ear patch but none for the new marks the painters will draw: napebars, napestripe, blaze, cheekpatch, throatspots and gorget. I want a row for each, tuned to the guides. The heron's band sits behind and above the eye and is at least 5 from the bill. The goldfinch blaze touches the bill, with a gap of 0 to 2. The budgerigar bars sit well behind the eye and clear of the bill. Its cheek patch sits low, and its spots sit under the bill. The gorget starts at the bill.

Some placements cannot be expressed as a centroid plus a gap, so they need dedicated tests. For the goldfinch I check the red's extent against the eye and the bill. It must reach above the eye by more than 6 pixels, below the bill's lower edge by more than 2, and behind the eye's middle by more than 4. For the budgerigar the point is that the forehead stays plain. No bar pixel may lie more than 3 pixels ahead of the eye, and more than a fifth of them must lie over 4 pixels above it, on the crown.

The heron's plumes need their own shape check. Plumes that rise above the crown would read as a crest, not nape plumes. So the plumes' top must not be above the top of crown, face and nape stripe together. Their rear end must reach back further than 0.8 head widths behind the head's left edge, and their centroid must sit below the top quarter of the head. For the hummingbird, the gorget should spill past the head onto the breast. I find the lowest head pixel by painting the bird with the gorget removed from its colours, then require at least 30 gorget pixels below that line.

Breast bars are a separate concern. They should lie level across the breast whatever the body's tilt, not run as streaks down it. For cuckoo, sparrowhawk and goshawk I split the bars into blobs and skip blobs under 12 pixels, because edge scraps carry no direction. A bar counts as level if its axis is within 25 degrees of level and it is longer than 2.5 times its mid-width. At least 5 bars must be counted, and at least eight in ten of them must be level.

One trap is the budgerigar itself. EyeOf finds the eye by tagging it pure green, and a green bird's plumage can pass for the tag. That pulls the eye centroid off and corrupts every budgerigar row. EyeOf therefore has to keep only pixels that turn green with the tag and were not already pure green on the plain plate. The budgerigar's cere also needs painting on the bill, and the heron needs a plume crest shape hanging back from the nape.

The painters must match the tests. The nape bars are clipped to the hind head, which keeps the forehead plain. The gorget is clipped to the body plus the head circle, so it can run down the breast without escaping the outline. The stripe, blaze, cheek patch and throat spots come from their own outline paths, which I still need to write and tune against these bounds.